Commands that write a derived spectrum, such as background subtraction, accept an `--out` path that is the same file as their input. That can overwrite the raw counts with the derived result. The raw data must never be replaced. Such an output should be refused as a usage error, and the refusal should also catch the same file reached through another path or a link.

Today `refuseOutput` checks only the extension list and whatever `checkOutputPath` reports about the target. It never compares the target with the command's positional inputs. So `runBackground` and the shared `checkOut` used by the derived-spectrum commands will accept `--out` pointing at the input `.dat`, and the atomic write then replaces the raw counts. I'm declaring a separate `refuseOutputOverInput(out, inputs)` next to `refuseOutput` in the header. I'm not folding it into `refuseOutput` because many callers of that function have no inputs to compare against. The new function returns the exit code the same way, so callers can chain it.

A plain string comparison misses a relative path, a `..` spelling, a hard link or a symlink. So I also use `std::filesystem::equivalent`, and I call the `error_code` overload so that it doesn't throw. That matters because the output usually doesn't exist yet. An error just counts as not equivalent, and the string check still catches a literal match. I need `<vector>` in the header and `<filesystem>` in the source. Both `runBackground` and `checkOut` call this check before `refuseOutput`.

Tests should pin down four cases: the identical path, a different spelling of the same file, and a hard link each give the usage exit code, and a fresh output path passes.